Users can now name reference folders whose pictures must never be removed: duplicates elsewhere may go, but the reference copy always stays. Today nothing in the deletion run keeps that promise. A reference row whose mark gets set anyway, or a file inside a reference folder reached through a path that does not look like it, would be deleted like any other marked file. Removing, whether to the recycle bin or from the hard drive, should leave every reference file in place whatever its mark says. Its twins outside the folder should still go, and the report should list only what was actually removed.

As far as I can tell, the deletion run walks the grid and removes every row whose Del mark is set, in either TDeletionMode, then writes a header line and each removed file's name into the memo. It has no notion of reference files. The results page and the search can keep reference rows unmarked, through the lock on the mark column and by never marking rows under reference folders. But a mark can still be forced by setting the Del cell directly, and the deletion step trusts it. That is the gap: the last line of defence before files disappear does not look at the Ref column or at the folders.

I won't rely on the Ref cell alone. The grid is only a view, and a row may say "False" for a file that really lives in a reference folder, for example when its path goes through a symlink to that folder. So the run has to carry the reference folders themselves, which likely means a new field in the context passed to RunDeletion next to the grid, memo, progress and abandoned flag. It then asks the disk whether each file lies inside one of them, with paths resolved, so that through/a.jpg is recognised as originals/a.jpg. A row marked Ref stays as well, so both signals protect. Skipped files must not appear in the report, and since both modes share the run they should both be guarded.

The tests should pin down three things. A Ref row with a forced mark survives in both modes, while its marked twin is removed and is the only name under the right header. A file reached through a symlinked path into a reference folder survives even though its row does not say Ref. Unrelated marked files are still removed. I'll compare the whole file set before and after, not just single existence checks.